The app misbehaves when its stored settings are extreme or its settings file is not a regular file. If Left, Top, Width, Height or FileListWidth hold values at the ends of the integer range, or PicHSplitterTop holds something like 1e308, the main window must still land on the screen and the file panel must stay narrower than the window. If a named pipe sits where the settings file belongs, the app should start on its defaults, including the first-run questions, without waiting on the pipe. On exit it should say exactly once that the settings could not be saved, and leave the pipe in place.

The round-trip test already checks that a saved window placement comes back and fits the screen. It never feeds the restore path hostile numbers. Adding 2147483647 to a left edge, or subtracting from -2147483648, probably overflows wherever placement is worked out as plain int arithmetic. A splitter value of 1e308 cannot even be parsed into an int without clamping. So I want the values clamped to the screen's range before any sum is taken. FileListWidth also has to be limited against the window width that results, so picFile stays narrower than the main window.

The pipe case is different. Opening a FIFO for reading blocks until a writer appears, so the load path has to look at what kind of file it is before opening it, and treat a non-regular file as an empty store. The app then comes up as if on first run: fontSize 10, numFilters 3, the web browser question, and the tips dialog. On exit, several sections are probably written separately. Each write will fail, but the user should see a single "The settings could not be saved to '<path>'." rather than one message per section. The store must also not rename a temp file over the pipe. The store-level tests cover that pipe behaviour, and I need to confirm the model reports the failure once, not once per section.

I could let the store quietly ignore write failures. That would hide a real problem from the user, though, and the matching store test expects a false return when a write fails. So the model collects the failure and reports it once, at exit.

The tests should pin down several things. With the extreme values stored, the main window's geometry fits within the screen rectangle widened by 10 on each side, and picFile is narrower than the window. For the pipe, mkfifo creates it at settingsFilePath, the defaults load, and changing fontSize and exiting raises exactly the one message. allAnswered then holds, and the path still exists but is not a regular file. The test file needs sys/stat.h for mkfifo.